The pixel-format code does its own wrap-around arithmetic when it converts out-of-range floats to unsigned integers, by rounding, taking fmod and fixing negative results. Other modules have their own copies of the same kind of conversion. I want this one case to use the project's shared conversion helpers, so that the wrapping rule is defined and checked in one place.

Right now roundWrapped returns 0 for NaN or infinite input. Otherwise it rounds with std::nearbyint, which is half to even in the default rounding mode. It takes std::fmod of the result by the modulus, adds the modulus when the remainder is negative, and casts to uint32_t. The growing-scene seed code and the music player have their own hand-written versions of similar logic. They are moving to a conversions header, which provides wholeModulo among other helpers. I will include util/Conversions.hpp and have roundWrapped delegate to conversions::wholeModulo on the rounded value. I am keeping the isfinite guard and the nearbyint call here, because the half-to-even rounding and the NaN-to-zero rule belong to this caller.

I still need to confirm that wholeModulo accepts a float value and a float modulus and returns a result in [0, modulus) as uint32_t. The other caller passes a double modulus, so the helper is probably overloaded or templated. A test should pin down several cases: negative inputs wrap upward, such as -1 to modulus−1; ties round to even before wrapping; values exactly equal to the modulus give 0; and NaN and infinity still give 0.